The data module's handlers for album and vaccination data changes are still hooked up as Qt signal connections. That means they cannot refuse a change by throwing, because the exception should not cross a signal emission. They need to be called directly, so a refusal reaches whoever made the edit, like the other data-source listeners.

In the TModuloGeneral constructor, SourceAlbum and SourceVacunas have their dataChange signal connected to SourceAlbumDataChange and SourceVacunasDataChange. DataSource is losing those signals. It now passes the table's notifications on through plain listener lists, registered with onDataChange and friends, which return a Connection. So the two connect calls stop compiling, and they also stand in the way of handlers refusing by throwing. I am registering the same two member functions as lambdas through onDataChange. They keep receiving the changed Field pointer, or nullptr when the whole record changes.

I am not storing the returned Connection in a scoped member the way Table and DataSource now do. Both sources are created by the module, probably with it as parent, so they die with it. The listener capturing this can therefore never outlive the module. I will note that in a comment. This rests on the Connection handle probably not disconnecting when it is discarded, and I still need to confirm that. A test should make one of these handlers throw during an edit and check that the exception reaches the editing code. It should also check that both handlers still fire for field-level and whole-record changes.